When saving an .xls workbook fails, the error is unhelpful. It names an internal temporary file instead of the workbook the user chose, and it gives no reason. A full disk, a quota limit or a permission problem all produce the same bare "写出 Excel 文件失败" or "无法写出 Excel 文件" message. Saving can also leave an extra hidden file of the library's own in the workbook's folder. The error should name the user's file and include the system's reason in the user's language. Saving should write only the prepared temporary file, so the folder is left clean.

Today write_ole takes a path, opens it with gsf_output_stdio_new, wraps it in an msole outfile and writes the tree. If the sink cannot be opened, it calls gerror_text(err) but discards the result. If writing or closing fails, it throws with only the path. SheetWriter::commit passes out.temp_path(), so every message shows the temporary name rather than path_. The sink is also unreferenced as soon as the outfile exists. By the time close fails, nothing is left to ask why.

The reason is available. The stdio sink records the system's error number as the code of its GError, so gsf_output_error on the sink gives me errno for a full disk or similar. I will move the shared work into a helper, write_to. It holds its own reference to the sink through GObj, so the sink outlives the outfile's unref. After a failed close it reads the sink's error and, when the code is positive, appends fs::error_text of it in parentheses. When there is no code it appends nothing.

For the hidden file, opening by path lets the library create its own hidden file beside the target, on top of what fs::AtomicFile already made. So I will add an overload that takes the FILE* from out.stream() and wraps it with gsf_output_stdio_new_FILE, keeping the stream open. Because the stream stays open, I fflush it myself afterwards and report errno if that fails. Both overloads take a shown name for messages. The path overload falls back to the path when shown is empty. The stream overload always has the caller's path_. The commit code must switch to the stream overload, and its AtomicFile failures should carry their own reasons through fs::Result.

Tests should check three things. A failed save names the user's workbook, not the temporary file. The message carries the translated system reason when one exists, such as "磁盘空间不足" for ENOSPC. A successful save leaves only the workbook in the folder, with no stray hidden file. A failure with no system code should still produce the plain message without empty parentheses.